When a list pack contains an entry whose name the file system cannot take, either while unpacking it or when keeping it in the archive, filing it fails like a fault of this computer. It should be refused with its own reason, "Die Datei enthält einen Eintrag, dessen Name zu lang ist", and the header comment documenting the refusal reasons should name it.

The header comment on ovArchiveFiling lists every German refusal text that filing a list pack can give: no OV2 file, an unusable or unknown entry, damaged, not enough space, no lists. A name that is too long for the file system is missing. It is treated as an error of this computer rather than a fault of the pack. The implementation now maps the zip extent's name verdict to a long-name refusal and checks that each list still fits in the archive once ".ov2" is added. That makes it a pack refusal, so the documented contract has to say so. I place the new reason next to the bad-entry one, because both concern an entry's name, and I note that it covers both the unpacking and the archive.

No code lives in this header hunk, so only the comment changes. The tests elsewhere should check that a long-name pack comes back as OV_ARCHIVE_REFUSED with exactly this text, and that nothing is unpacked. I should keep the wording identical to the string constant so the comment and the tests agree.